When playback starts from idle, anything that records the desktop's sound through the PulseAudio sink monitor gets the song without its first samples. The same happens after the sink runs dry because a song arrived late. What goes missing is roughly the sink's latency, up to about a quarter of a second in the cases seen. The local speakers sound fine, but recordings and streams of the desktop audio clip every opening. The first sample of a start should reach the monitor whole, and no later than it would on a server that never rewinds.

Today the PulseAudio output's write() turns the requested byte count into whole frames. It calls begin_write, then fills the buffer from m_callback in blocks of up to kMixFrames, converting the float mix to 16-bit. When a stream starts, or restarts after an underrun, the server slots it into the sink straight away by rewinding the sink over what it had already mixed ahead. The sink's monitor has already passed that mixed-ahead stretch on, so the rewound part never reaches it. The song's first samples are lost to any recorder, and the loss equals the sink's configured latency.

I don't want to fight the rewind. I want to give it nothing worth losing. If silence about as long as the sink's latency goes out in front of the first sound, the rewind eats silence and the first real sample lands where a non-rewinding server would put it. I'll query the latency with pa_context_get_sink_info_by_index on the stream's device index. I'll wait for the answer with waitFor and read configured_latency, capped by a new maximum of 500 ms so an odd sink cannot push the start back by much. This runs on the window thread when the output goes from inactive to active, under the mainloop lock, and the result is stored in two fields. The first is the lead-in for the current start. The second remembers what the sink asked for, so an underrun can reuse it without another round trip from a callback.

Writing the silence on its own would be wrong. The sink would start on silence with nothing queued behind it and could underrun again. So when a lead-in is pending, write() first mixes one block, of at most kMixFrames or whatever room the lead-in leaves. If the callback has nothing yet, it returns and keeps the lead-in for the next request. Otherwise it writes the silence and then the carried block as the first output of the normal loop. The lead-in is limited to half the requested room so real sound always follows it in the same request. The carried frames must fit the buffer the server lends, which the kMixFrames bound should ensure. I swap the carried count in through std::exchange so the loop consumes it once.

Silence goes through its own helper that loops begin_write, memset and pa_stream_write until it is done or the server stops lending. It adds what it wrote to m_written so the position arithmetic still counts every frame handed over. It returns the number of frames taken, and write() subtracts that from the room left.

For underruns I'll register an underflow callback beside the started callback and clear it in teardown together with the others. It restores the remembered lead-in only when the event is for the current stream and playback is active and not paused. A pause-induced drain must not add silence. Flushing on deactivation already resets the state, and the next activation computes a fresh lead-in. If the stream isn't ready, or no sink info comes back, the lead-in is zero and behaviour is as before.

A test should record the sink monitor, or a null sink's monitor, and check that a known test signal begins at its first sample after a start from idle and after a forced underrun. It should also check that the reported position still matches what is heard, given the extra silent frames in m_written.